In the buy-in twin-model generator in our branch-and-bound tests, the comment promises "at most `budget` units bought in all", but both models actually cap the total at `budget + 20`. Anyone reading the test is misled about what the bound means. The cap should be stated honestly: the drawn value should be the bound itself, with the same range of totals as now. Separately, an `ASSERT_EQ` under an unbraced `if` in the unbounded-relaxation test should be braced.

`buy_in_models` draws `budget = r.uniform(6, 20)` and never uses it on its own. Both `t.ours` and `t.big_m` get a '<' row on the total bought-in units with right-hand side `budget + 20`, and the comment above says the bound is `budget`. The offset of 20 is unexplained. The name "budget" also suggests a cost limit, but the row is a plain unit count.

I'll draw the bound directly as `most = r.uniform(26, 40)`, note beside it that it counts units bought in all, and use it on both rows. That is the same interval that `budget + 20` covered. Keeping a single draw in the same place leaves the rest of the `Lcg` sequence unchanged for the later draws. The generated models probably stay the same, as long as `uniform` maps its range linearly, which I should confirm. Keeping `budget` and fixing only the comment would leave the unexplained `+ 20` in two places, so folding the offset into the draw is cleaner. The two rows must share the one variable so the twins stay equivalent: in `big_m` the total covers only the first `n` columns.

In `UnboundedRelaxationsThatHighsLeavesUndecidedAreSettled`, the `if (c.callback)` body is a bare gtest `ASSERT_EQ`. Those macros expand into if/else constructs, and an unbraced outer `if` can draw dangling-else warnings, so I'll brace it to match the `if (c.start)` block below. Neither edit changes what the tests check. The existing twin-model comparisons should keep passing as they are.